The control-agent tests carry their own copies of the link's numbers: the lock file's mode, the number of attach attempts, the attach timeout, the election wait and the query pause. Nothing ties these copies to the values the production code actually uses. If someone tunes a timeout or the retry count, the tests either break for no real reason or keep passing against stale numbers. The tests should read each of these values from the same single place the control-agent link defines them, so that expectations follow the code. Where a test sums up time slept, it should use the pause that is actually taken.

Today the test file hard-codes the lock mode 0626, 20 attaches, a 10000 ms query pause, a 120 s attach timeout and a 20000 ms follower pause. The production side keeps its own file-local copies. The link's source has the lock mode, attach attempts, retry seconds and attach timeout. The agent base has the election wait and query pause, in seconds. Since those values are about to become public constants of ControlAgentLink, I include its header in the test and derive every expectation from it. The two election tests that use 0626 as the peer lock mode get the same treatment.

There is a quieter mistake worth fixing at the same time. Both StarterStartsThenQueriesOthersOnlyQuery and QueryGivesUpAfterTwentyAttaches compute the virtual time slept during retries as Of::c_queryPauses times the query pause. The pauses inside QueryJobInfo, however, are the ones between failed attach attempts, governed by the attach retry interval. The query pause is the separate wait before a query starts. Both happen to be ten seconds, so the tests pass by coincidence. I want them to multiply by the attach retry interval instead. That interval is given in seconds, so I convert it to milliseconds with a 1000LL factor to keep the product in 64 bits. The election wait and query pause are already in milliseconds, so they map across directly.

The tests should still pin down that the starter takes the attach timeout on its remote-command attach. A follower must sleep the election wait plus the query pause before querying. A failing query must make exactly the configured number of attaches and return -1 after sleeping the expected number of retry pauses. The meaning of Of::c_queryPauses per agent kind probably stays as it is, but its relation to the attempt count deserves a look so the last-pause rule is still counted right.